Before sending sheets to the register, the check stops at the first bad cell and shows one message. It says nothing about characters the register would print as blanks. People need every problem listed at once, with errors stopping the send and warnings letting them send anyway.

Today the validation in the transfers code stops at the first fault. It calls Refuse, which shows one error message, focuses that cell and returns false, so someone with many bad cells has to fix them one at a time. I am moving to a CheckSheet that collects CellProblem entries, each with a row, a column, a message and a severity, in row-then-column order. A text cell also gets a warning that names the characters the register cannot print; blanks, including the no-break space, are skipped. Showing all this needs user-facing strings, so this string-ID enum gains a block at 21050: a heading that stops sending, a warnings-only heading, the table headers, the error and warning kind labels, a line format, the unprintable-characters format, "send anyway", a characters-not-in-sheet notice, "replace characters" and "back to editing".

The numbers have to sit below LineHungUp at 21070 so they do not clash. The string tables, and the dialog code, probably need the matching texts, and those still need a look. Tests should pin the exact problem list per sheet, including that invisible bytes are named by their hex code.